When a collision listener deletes an entity while physics events are being delivered, the other events that name that entity are still delivered. Their receivers get an event holding a pointer to the deleted entity and may follow it. Delivery should skip any event whose entities no longer exist, and any line event whose line has been destroyed meanwhile.

Today `deliver` builds each `CollidableLineEvent` and `CollidableEvent` and passes it to both entities through `sendTo`. `sendTo` only checks that the receiver is still a valid `EventManager`, using `PointerValidator`. That covers the case where the receiver itself was deleted by an earlier listener. It does not cover the other party. If `a` hears "a b" and deletes `b`, the same event still reaches a's other listeners as before. Later events that name `b`, such as the copy meant for `b` or contacts in the queue involving `b`, carry a dangling pointer. I will make `sendTo` take both the receiver and the other entity and deliver only when both still exist. Checking once per event before the loop would not help, because the deletion happens during delivery, so each send has to check again. A line event also holds `crossing.line`, and a destroyed line leaves `lines`. I will therefore check `lines.contains(crossing.line)` before each of the two sends, not once.

The test should have one listener on `a` delete `b` on the first collidable event. Then "a: start a b" is heard, and every later event naming `b` is dropped, including b's own copy. The events for the `a`/`c` contact still reach both entities. The test should also check that `contactCount` drops to 1 afterwards.